The GPU graph runner can only be fed by stretching a picture into its input or by uploading a CPU-side tensor, and it exposes one output. A one-channel output is even turned into a flipped plain texture. That blocks chaining it with other GPU passes. Another pass should be able to write the input tensor directly in the runner's texture layout, have that input left untouched by the run, and read every graph output, spatial maps, single channels and vectors alike, in the tensor layout afterwards. The test suite needs a GL test that proves this works end to end across repeated runs.

Today the runner plans a graph with a single output slot. Storage is reused once no later step reads it, with the output slot exempt. The test helper `GraphBuilder::Finish` takes one output index, and the plan tests refuse a graph with two outputs. The runner side is changing alongside this test file. `Create` gains an `OutputForm`, with `Tensors` keeping every output in the array-texture layout. There are `OutputCount`, `OutputShape(k)`, `OutputTensorTexture(k)`, `InputTensorTexture` and `RunFromInputTensor`. My job here is a GL test that pins all of that down.

First, `Finish` needs an overload taking a vector of outputs. The single-index form stays as a forwarder so existing tests are untouched. For the graph I want three outputs of different ranks: a 6-channel spatial map, a one-channel convolution of it, and a 9-wide vector from a global average plus a 1x1 conv. The one-channel output matters because under the Picture form it would be diverted to a plain 2D texture if it were the first output. In the Tensors form `OutputTexture()` should be 0 and that output should live in the array layout. I also place two convolutions with the input's shape right after the input. If the runner freed the input slot after its last read, the allocator would probably hand that storage to one of them and overwrite what the writer put there. The allocator change exempts the input slot in the Tensors form exactly for this.

The writer is a separate framebuffer that clears the input texture's layer 0 with scissored clears. Row 0 gets one RGBA value and the other rows another. That gives a top/bottom asymmetry, so a flipped row order would show up, and it needs no shader of my own. The input has 4 channels, so one layer covers it. The expected values come from `reference::RunGraph` on the same tensor built in NHWC with y = 0 at the top, matching the documented layout.

Reading back needs care because storage may be larger than the tensor: its sizes are never powers of two. I query width, height and depth of level 0 and pull the whole array with `glGetTexImage`. Then I index texel (layer c/4, y, x), component c%4, restoring the previous binding. If the storage is smaller than the shape I return an empty vector, which the size assertion catches. Tolerance is 1e-4, since float32 sums run in a different order than the reference.

The test should establish several things. The runner creates with three outputs and gives a nonzero input texture. `RunFromInputTensor` produces every output matching the reference. After the run, the input still holds exactly what was written: I check texel 0's first channel and a texel of the second row. A second run with the two values swapped replaces every output, which shows outputs are not stale and the input is re-read each run.

Finally I reset the framebuffer and the runner while the context is current, then check for no GL error. The plan tests elsewhere drop the "two outputs" refusal and switch to `outputSlots`, so those stay consistent with this.